The staff analysis and bill list reports cannot be opened from the application, and neither can the operator query and order statistics screens behind the "miQyOper" and "miOrderStat" menu items. Selecting those menu items or requesting those reports does nothing useful. All of them should open the same way the sales report and sales query already do.

Right now `RegisterReportScreens` wires up only the sales pieces. It registers `TfrmRepSell` under a single report name through one `RegisterReport` call, and it maps "miQySell" to a `TfrmQySell` dialog through `MenuScreens::set`. Nothing registers the staff list report, and nothing maps the operator or order-statistics menu items. Those screens exist, but nothing reaches them from the menu or report lookup. I'll follow the existing pattern instead of adding a separate registration function. That keeps every report screen in one place and uses the same factory lambdas.

The staff list form serves several report names, so I'll loop over `TfrmRepStaffList::reportNames()` and register a factory for each name that builds the form from the arguments map. The factory follows the way the sales report is registered, though the sales report needs only one call and no loop. I still need to confirm that `reportNames()` exists as a static member and returns exactly the names the callers ask for. The two query dialogs take an owner widget, just like `TfrmQySell`. A test should check three things: every name from `reportNames()` resolves to a `TfrmRepStaffList`, "miQyOper" produces a `TfrmQyOper`, and "miOrderStat" produces a `TfrmQyOrderStat`.